The store's writer thread groups queued client requests into batch commits and briefly waits for stragglers when fewer rows are queued than the previous commit took. When only a few clients of a group arrive late, the next commit is smaller, and the wait target then drops to that smaller size. Batches shrink to whoever happened to be on time, and commit efficiency drops. The batch-size expectation should follow recent large batches and let go of them gradually, not collapse after one small commit.

Today WriterLoop keeps lastBatch, the size of the most recent batch. After waking, if m_queue.size() is below lastBatch, it waits up to the smaller of half the last commit's duration and kMaxGather for the queue to reach lastBatch. The problem is that lastBatch is set to exactly batch.size() after each WriteBatch. Say a group of clients comes back together but a few are late past the gather window. That commit is smaller, and the next gather waits only for that smaller count. The late ones then miss the batch, and the size can keep shrinking. One unlucky round throws away what we knew about the group's size.

I'll replace it with recentBatch, computed as the max of batch.size() and recentBatch minus one, floored at zero. A larger batch raises the target at once. A smaller one lowers it by only one per commit, so the memory of the group fades slowly. I prefer this to a moving average, which needs tuning and floats. It also avoids a fixed window of past sizes, which needs storage. The decrement still lets the target shrink if clients really do leave. The cost of an inflated target stays bounded, since the wait is still capped by lastCommit/2 and kMaxGather and ends early on m_stopping. The zero guard avoids unsigned underflow. The comment above the gather should speak of recent commits. A test should pin down that one short batch after a large one still gathers toward the large size, and that the target decays by one per commit.